Several sources no longer match the project's formatter style: some lines run past the column limit, some wrap by hand in ways the formatter would not choose, and in one file the includes are out of order. Running the formatter therefore rewrites these files, which adds noise to every unrelated change. The code should be brought in line with the formatter so a formatting pass leaves it untouched. The program's behaviour and output must stay exactly the same.

In the format table file, the iCalendar entry in kFormats does not fit on one line, and it is currently wrapped by hand. The `first_line` test in told_by runs past the limit. The usage string in formats_usage is also wrapped by hand. Other files show the same drift. These include the locate_database declaration and definition, long test literals, the include block and short if/else pairs in the database writer, and the fill_database signature. Nothing here is a bug. The problem is that the formatter and the checked-in text disagree, so any edit near these lines picks up unrelated reformatting.

I will take the formatter's output as it comes rather than tuning wrappings by hand. Hand-tuned layouts are exactly what drifts again on the next run. Two results look odd but are what the formatter produces. The iCalendar entry gets one field per line once the braced list cannot be bin-packed. The usage expression breaks after "gives, else as ". The header and its definition of locate_database need the same treatment, so they stay textually in step.

The care point is string literals. Adjacent literals, such as "\xEF\xBB\xBF" followed by "BEGIN:VCARD\r\n", and the two-line usage opening, must still join into the same bytes. Moving a break must never put a `+` between pieces that were adjacent, or the reverse, in a way that changes the text. The existing tests already cover this: the usage text, the error messages and the imported events should all come out identical. A formatting check in the build would keep the code in line from now on.